A couple of free functions in the documents and file-drop helpers are still spelled with a leading capital: the setter for the format new documents get, and the routine that inserts a dropped file's contents into a text control. Most of the code around them uses lower camel case, such as preferences::setCurrent, formatcommands::formatMenu and textcodec::replacedNotice. The odd spelling makes the API look inconsistent and easy to mistype. These functions should follow the usual convention, with no change in behaviour.

Today documents::SetNewDocumentFormat sets the format applied to newly created documents. It is called from FrmPreferences::changed when the chosen format differs from documents::NewDocumentFormat(), and the tests call it to switch to a given format and then back to TextFormat::classic(). filedrop::InsertFileContents reads a file into a text control, converting its encoding and line endings. The tests check that a UTF-8 file dropped into a classic document becomes "\xe9?\n" with one replaced-character notice, and that a Latin-1 file dropped into an LF document becomes "x\n\xc3\xa9\n". Nothing in how these functions work is wrong. Only their names break from the lower camel case that surrounding calls such as preferences::setCurrent and formatcommands::formatMenu use.

I'm doing a straight rename of the declarations, definitions and every call site, not adding lower-case wrappers or aliases. Keeping both spellings would leave the inconsistency in place and give people two names for one thing. The known callers are FrmPreferences::changed and the test file. Other call sites probably exist elsewhere, and a full build will catch any I miss. The getter documents::NewDocumentFormat has the same capitalised style. Whether to rename it in the same pass still needs a look, but I'm leaving it alone here. The existing tests already pin the behaviour: format labels, saved bytes, the dropped-file conversions and the replacement notice count. They should pass unchanged once they call the new names.